Writing the HTML view of a small but hostile GDS library can hang or run out of memory. Arrays of arrays, or arrays under deep chains of placements, unfold to an astronomical number of placed shapes. The view should always be written in bounded time and memory, with a small page. The page's fit should still match what the page measures wherever that is cheap to know, including turned arrays of structures that themselves place. A few hundred bytes of input should never be able to stall the tool or the browser.

Right now the view writer keeps two boxes per structure while writing: `boxes` and `extents`. It also keeps an `exact` flag. When every placement shifts, turns or mirrors by whole numbers, `extents.back()` gives the top's extent exactly as the page measures it. Otherwise the code falls back to `GDSmeasureAhead(walk, h.top())`, which is the page's own measure. Any array at all clears `exact` unconditionally. The array's corners are added to `boxes` but never to `extents`. So every library with an array goes through the full measuring walk, and that walk visits every instance, arrays member by member. For arrays of arrays the count explodes, and that is where the hang and the memory growth come from.

I want two things. The first is to keep many arrays on the exact path. An array that turns or mirrors by quarters with whole offsets places each member by whole numbers. Each coordinate of a member then grows or falls monotonically with its column and row, so the four corner members reach every extreme. That holds only while the lattice does not wrap. I therefore require (cols−1)·colspace and (rows−1)·rowspace, computed in 64 bits, to stay within int32. When `quarterTurn(t)` is negative or the lattice check fails, `exact` goes false. In the corner loop, each corner member is now added to `extent` as well as to `box`. Without that, an exact array would leave the extent missing the array.

The second is a bound for the cases that still need the page's measure: slanted or magnified arrays, or coordinates past 32 bits. I compute, per structure in writing order, how many elements a full walk would meet. That count is the structure's own cells, plus each sref's count, plus cols·rows times the count of each array's structure. It uses a double and saturates at 1e300 so it cannot overflow. Negative struct pointers and structures missing from `pos` count as zero. Arrays with non-positive cols or rows count as zero, matching how they are skipped when written. `order` is bottom-up, since each structure reads counts of what it places. So `unfolded.back()` is the top's count.

The page's measure is kept whenever the top's count is within a budget of 2e7 elements. Past the budget I use `extents.back()` instead, clamped to 32-bit coordinates with floor on the low side and ceil on the high side so the box only grows outward. An empty extent becomes an empty box. An empty `order` still takes the measure branch, as before. I prefer this to always using the gathered extent. Where the walk is affordable, the page's own measure is the reference, and the fit should agree with what the page later draws. The gathered extent is an approximation for placements that are not whole-number quarter turns, and I accept it only where measuring would be unbounded. The comment above the fit choice needs rewording to say this.

Nothing else in this function needs to change. `writeStruct` already receives `extents`. The header size is computed before the fit is known. `makeHead` still takes the final extent.

Tests should pin down a few things. The page fit case list should gain a turned array of a structure that places, which now takes the exact path, and a slanted array, which still uses the measure. Both should keep the fit identical to the page's. A set of hostile libraries needs to be written under a 1 GB address-space limit and exit 0 within a deadline. Those libraries should cover arrays of arrays within and beyond 32 bits, slanted, turned, with wires or texts, zero steps, a chain placing twice, and a star polygon. The page for each should stay under 400000 bytes. A browser test should check that `ready` resolves and that the page answers extent() and picks while drawing.